Several source files in the RTF reader and the picture decoders don't match the project's formatting style. The problems include lambda bodies and if statements crammed onto one over-long line, short case bodies split for no reason, and conditions broken at odd points. Because of this, running the formatter over the tree produces noise, and real edits get lost in unrelated whitespace churn. Bring these files into line with the configured style without changing any behaviour.

In TPGRTFReader::Run, the progress lambda passed to TRTFScanner puts `if (progress) Fire(...)` on a single line that runs past the column limit. The Truncated case throws `TStop{rteEndOfFile}` on its own line, even though the style allows short case bodies on the label line. In GroupEnd, the condition that decides whether to call `Flush(TFlush::Split)` is split so that the first parenthesised group sits on a separate line. The formatter would instead keep `inner.Destination == rtdNormal &&` with the opening parenthesis and the Char and Field comparisons, and align the comparisons of HeaderFooter and the outer Destination beneath it. None of this is a logic problem. It is only the difference between how the code was typed and what the formatter emits.

I'll let the formatter decide every line break rather than hand-editing, since any manual choice would just be reverted on the next run. The same pass probably touches the destination, text and colour handlers, the word-group enum, and the PNG, JPEG-test and DIB code, and I'll include those files too. The risk is accidentally changing semantics. The ternary chain for fldrslt, the ignored-chunk byte table and the Flush condition all need to keep their exact operands and order. No new test is needed. The existing reader and decoder tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.